The samplesize command prints a sample size and its sampling error no matter what. When the target error is so small that the computed size is pinned at the largest integer the program can hold, the command still reports that size and exits successfully, even though the achieved error misses the target. Such an impossible target should be reported as an error and give a failing exit code. Scripts also need machine-readable output. With --json, the command should emit the inputs, the sizes, the achieved error, whether the target was reached, and any messages.

Today Run parses the arguments with ParseArgs. For a single stage it calls design::SampleSize and prints the size with design::SamplingError. With --cv2 it calls design::TwoStageSampleSizes and prints both stage sizes with design::TwoStageError. Once parsing succeeds, it always returns kExitOk. Nothing checks whether the size the design code returns actually achieves the requested error. I infer that the sizing routines clamp to INT_MAX when the arithmetic would overflow, so a tiny target gives a size of INT_MAX whose error is still above the target. The user is told "Sample size: 2147483647" as if that were an answer. I should confirm the clamp in the design code.

My plan is to compute everything first and report afterwards. I fill one design::SampleSizes and one achieved-error value. In the single-stage case only n1 is used. That lets one check and two output modes share the same numbers. The test is: capped means n1 is INT_MAX, or the run is two-stage and n2 is INT_MAX. The result is unreached only when it is capped and the achieved error is greater than the target. A cap that happens to meet the target is still a valid answer, so I don't reject every INT_MAX outright. I compare the achieved value against *in.error directly, which assumes both are in the same percent scale. Percent formats the achieved value for display, and the message names the target with a plain %g and a " %" suffix. I need to make sure those match the units used elsewhere in the command.

For the error and for JSON I follow the pattern the update command now uses. CommonOptions::Extract strips shared flags such as --json off a copy of the arguments. Extract failures print "samplesize: " plus the reason and return kExitUsage. MakeCommandUi gives a UI that collects messages, so the "cannot be reached" text goes through ui->Error instead of being written to err by hand. In JSON mode the collected messages land in the object, and in text mode the UI presumably prints them. I call Extract before ParseArgs so that ParseArgs never sees --json as an unknown flag.

The JSON object holds cv, cv2 when given, target_error, reached, then either sample_size or the two stage fields, then sampling_error and messages. It is written even when the target is unreached, and in that case the exit code is kExitFailure. In text mode an unreached target also returns kExitFailure and prints no sizes. The normal text output keeps its existing wording. The usage string and the registrar synopsis both gain [--json].

One edge case is two-stage where only n2 is capped; that is covered by the `two &&` guard. Another is single stage, where s.n2 keeps whatever value design::SampleSizes default-initialises to. I must not read it there, and I don't.

Tests should pin down several things. A normal single-stage run and a normal two-stage run give the same text as before and exit 0. An unreachably small --error exits with failure, prints the error message, and prints no size. With --json the same case yields reached false, the capped size, and the message in messages. A good --json run has reached true and the right field names for each mode. An Extract error exits with kExitUsage.